The race-state buttons (green, yellow, red, black) are supposed to show their state colour exactly. Today the colour is only pushed into the widget palette, and the style then shades or tints the face it paints. The operator reads the race state from that colour at a glance, so an altered face can be misread. Each button's face should show the pure state colour inside the normal frame, with the caption drawn as usual. A second problem: holding Enter on a focused race button clicks it again on every key repeat. It should click once per press, as Space does.

Right now SetFace picks a colour from the ButtonFace value and writes it into the QPalette::Button role of the button's palette. Everything after that is up to the style. Many styles render the bevel with gradients or lighten and darken the button colour, so the face rarely ends up as the exact green, yellow, red or black. The colour choice also lives inline in SetFace, and the painting code will need the same value.

I'm moving the colour lookup into a FaceColour() accessor. It switches on face_, returns the Colour::ToQColor value for each state, and falls back to the application palette's Button colour for BtnFace. SetFace still stores face_ and sets the palette from FaceColour(), so anything that reads the palette stays consistent. I considered a style sheet with a background colour, but on many styles that replaces the whole native frame and drops the focus and pressed look. Instead I'm overriding paintEvent with a QStylePainter. It draws CE_PushButtonBevel from initStyleOption, fills the rect inset by a frame width of 2 with FaceColour(), then draws CE_PushButtonLabel. That keeps the style's frame and its inner light line while the interior is the flat state colour.

The inset of 2 is an assumption about the style's frame. A style with a thicker frame would have part of it covered by the fill, and a thinner one would leave some shading showing. The fill also covers whatever the bevel drew inside, so the pressed and hover shading inside the frame disappears. I accept that loss because the colour matters more. For BtnFace the fill is the application palette's button colour, a flat fill where the style might have shaded. The label is drawn last, so the caption stays on top.

For keyPressEvent, Return or Enter with no modifiers still consumes the event, but now it calls click() only when event->isAutoRepeat() is false. Repeat events are swallowed rather than passed to QPushButton. A test should send an auto-repeated Return and check for exactly one click. It should also check that the painted face interior is exactly the state colour.